The IDL test files can only be built separately. They pull in the shared injection table by a bare relative name, and their file-local helpers all sit in one anonymous namespace, so names collide when sources share a translation unit. All shared test headers should live in one support location.

This file includes "InjectionTable.h" by bare name, which only works while that header sits beside it. The grid and polyline tests already reach it through tests/idl/. Once the shared helpers move under tests/support, every includer needs the full root-relative path. Otherwise the build probably breaks, or picks up a stale copy.

The second problem is names. Each file declares helpers like trollPassword and a local cases table inside qvl_idl_test's anonymous namespace. If several test sources end up in one translation unit, probably through a unity-style build, those names clash. Renaming every helper would be noisy. Instead I can wrap each file's body in its own nested namespace, here project_test, which adds nothing to the interface. That namespace must close before the anonymous one, after INSTANTIATE_TEST_SUITE_P. Tests reach their helpers by unqualified lookup, so the bodies stay the same. What needs pinning down is that the suites still build and run with the same test names.